HotSync runs every conduit found under an Application key, even when that key's Creator is not a creator code at all. The handheld screen and the conduit installer ignore such a key. HotSync should skip it too and log why, so that all three agree on what counts as a registration.

When no conduits are given in the options, RunConduits walks palm::RegisteredConduits() and resolves every entry's conduit. Reading a registration yields a creator text and, where the Creator value parses (as a DWORD, decimal text or four characters), a number. A key whose Creator holds some other text still comes back with an empty number and its raw text as the creator. HotSync therefore loads a conduit that the status screen and Install Conduit never treat as registered, because they go through isFor, which needs a number.

I could filter inside RegisteredConduits, but it probably serves other readers that want to see every key. So I keep the check at the point of use: skip any entry without r.number and log an info entry naming the Application slot and the creator text. That way the user learns why the conduit did not load. The "No conduit is registered" message still fires when nothing is left. A test should register such a key and confirm HotSync does not load its conduit.